The not_duplicates schema step is numbered 4. That number collides with the sync uid, history and trash steps being made separately, which take the numbers between 3 and this step. Renumber the step so each schema version is unique, and so databases migrate in a consistent order once those steps land.

Right now kSteps lists versions 1, 3 and 4. The step that creates not_duplicates and grants access on it is kVersion4, and kSchemaVersion is 4. Other schema work for sync uids, history and trash is being made apart from this, and it needs the version numbers after 3. If I leave this step at 4, two unrelated steps would claim the same number. A database stamped 4 in kestrel_schema would then be ambiguous about which tables it has. I move this step to 7, rename it kVersion7, and add a comment saying that 4 to 6 are reserved for those steps.

Gaps are already normal here, since the list goes 1 then 3. Probably versionOf plus the step loop just run every step above the stored version. That should be checked, to confirm a gap causes no problem. kSchemaVersion in the header has to become 7 as well, and the static_assert on the last kSteps entry ties the two together. A test should show that a fresh database ends at 7 with not_duplicates present. A database already at 4 is an open question, because this step would run again. CREATE TABLE IF NOT EXISTS and GRANT should probably tolerate that.